Today a cache hit still writes the cached text out to a text file before it is read, so a run whose texts are all in the cache still touches the disk for each one. Such a run should read the text straight from memory: no text file written, no converter started, not even the workers' check. It should still give the same rows. Only a file that is not in the cache should start a converter.

Now, when `JobConversions::start` finds a text in `m_setup.cache`, it opens `entry.textPath` and writes the bytes there. It marks the entry `fromCache` with exit code 0 only if the write and flush succeed. Otherwise it removes the file and goes on to convert. So every hit costs a file write, and a failed write on a hit falls through to a real conversion. `take` then treats the cached entry like a finished conversion and skips re-caching through the `!entry.fromCache` guard.

I want the hit to keep the bytes. I'll move them into the entry's `cachedText`, set `fromCache` and exit code 0, clear `textPath` so nothing refers to a file, and return. In `take`, a `fromCache` entry returns early. It hands over `cachedText` and decides the outcome by running `isUnreadableTextFile` on `result.text()`, which now takes a text source that can be in memory. Because of that early return, the `!entry.fromCache` test in the caching branch can never matter, so I drop it.

This only works because readers take a text source rather than a path, which is the larger change around this one. `ExtractionJob::readFile` currently returns early on an empty `textPath`, so it must also let cached results through and extract from `converted.text()`. Whether `finishConversion` copes with an empty path still needs a look. Tests should pin down three things. A repeated convert reports `fromCache` with an empty path and the same text. The installation folder holds no files afterwards. A whole cached run, with and without workers, calls the converter no more times and leaves the service unsettled until an uncached file arrives.